Windows metafiles that use FLOODFILL or EXTFLOODFILL records play back with those fills missing, and enhanced metafiles have the same gap for EXTFLOODFILL. The areas the drawing means to paint are left empty. The wanted outcome is that these fills paint the region joined to the start point, in both the border and the surface mode, so the output matches what Windows draws.

Today the WMF record switch handles the region records (FRAMEREGION, PAINTREGION, INVERTREGION) and then moves on to the text records, with no case for META_FLOODFILL or META_EXTFLOODFILL. So those records do nothing. A flood fill works on the pixels drawn so far, not on geometry, so it belongs on the surface next to fillRegion and invertRegion. The EMF playback needs the same operation, so I add one surface entry point, floodFill, that takes the device context, a logical start point, a colour and a mode, and I call it from both players. The shared fill logic goes in a flood_fill header.

The WMF layouts differ. FLOODFILL has the colour at P and the point, read as y then x by pointYX, at P+4, and it always uses FLOODFILLBORDER. EXTFLOODFILL puts the mode first at P, the colour at P+2, and the point at P+6. The test should cover several cases: a fill inside a box and inside an ellipse that stops at a red border, and it must not leak through a diagonal step. It should escape through a gap, run in surface mode with a hatched brush, and do nothing when the start pixel has a different colour. It should check all of these for both the EMF and the WMF forms against the reference.